The printing canvas can draw lines and rectangles, but it has no way to draw an ellipse or a closed polygon. Printed plans that show round tables or turned (rotated) tables need these shapes outlined with the pen and filled the way rectangles are, on real printers, scaled pictures and in recorded test output.

The canvas interface offers moveTo, lineTo, rectangle and stretchPicture. The painter-backed canvases draw rectangles with the current pen and brush and then reset the brush to none. RecordingCanvas turns each call into a Call with an Op and coordinates, so tests can check what was drawn. I am adding ellipse and polygon as pure virtuals on the interface, because approximating either shape with lineTo would lose the fill. Every concrete canvas then has to implement them: PainterCanvas, ScaledCanvas, the recorder, and another class that holds a current point, whose implementation still needs a look.

In the recorder, ellipse mirrors rectangle and stores left, top, right and bottom in x, y, x2 and y2 under a new Op::Ellipse. Polygon cannot fit in four ints, so Call gets a QList<QPoint> points field under Op::Polygon. I record every call as given, even the degenerate polygons that the painter canvases skip when they have fewer than two points, so a test can still see them. Tests should check the op, the page, the corner coordinates and the exact point list.